The order engine's context is built field by field in the main window assembly. Account lookups, fund values, the event line, over-price ticks, batch tracking and re-order recording are all loose callbacks that the assembly and two wiring objects fill in. Nothing forces them to be filled, so the assembly has to check each one after startup just to report a gap. I want the engine's required services supplied together and guaranteed complete when the engine is built. A missing dependency should be impossible to construct, not something found at runtime.

Right now `buildOrderEntry` default-constructs an `OrderEngineContext` stored as the member `m_engineContext`, then assigns control, settings, prompter, groups, panel and groupTally. It writes lambdas for `accountListed`, `accountLoggedIn`, `fundValue` and `showEventStatus`. After that it calls `m_reorder->fillEngine` and `m_batch->fillEngine`, which fill in the over-price, batch and chase-order callbacks. `wiringGaps` reads the member back and checks each pointer and `std::function` separately. The only reason the member outlives the build step is so that check has something to read.

The real problem is that the context is an aggregate of optional callbacks. Any of them can be forgotten, and that only shows up after startup as a reported gap. I plan to have the context take its mandatory pieces as constructor references: control, settings, prompter, the instrument source, the groups, and one host object that provides the account, fund, event and re-order/batch behaviour. Other files need to change for that. `OrderEngineContext` gets a constructor and stores references or a host interface rather than `std::function` fields. `actOrder` calls through that host. The `fillEngine` methods on `ReorderWiring` and `BatchWiring` become unnecessary, or get replaced by whatever interface the host forwards to. All of this still needs a look.

I considered keeping the callbacks and only tightening `wiringGaps`. That keeps the failure at runtime, which is the thing I want to remove. Another option was making the two wiring objects implement the engine interface directly. But the account, fund and event pieces have no natural owner among them. A small `OrderEngineServices` that holds `accountList`, `parts->funds`, `m_services.events`, `*m_reorder` and `*m_batch` gathers them in one place. It is parented to `w`, so its lifetime follows the window, just as the wiring objects' does. The reorder and batch objects must be created before it, which the order already ensures. The context is given `TEleInstrument::instance()` directly. I should confirm the context previously got the instrument source implicitly, so behaviour stays the same.

There are some edge cases. `accountList` is a reference captured beyond the function's scope. It was captured by reference in the old lambdas too, so the lifetime assumption is unchanged, but the host must hold it by reference, not copy it. `showEventStatus` was documented as callable from any thread. The host's forwarding to `events.show` must keep that property and its `error`/`log` arguments. `panel` and `groupTally` stay assignable fields, because the panel is optional context. Since the member is gone, `m_engineContext` must disappear from the class. The context becomes a local variable, so `actOrder` must copy what it needs rather than keep a pointer to the context. I need to check that.

Of the engine checks, `wiringGaps` keeps only `ReorderWiring::managerRunning()`, since that is runtime state a constructor can't guarantee. The rest become compile-time guarantees. Tests should confirm a few things. An engine built through the host reports an account as listed or logged in only when the account list says so. Fund queries reach `funds.FundValue`. An order placed from a non-GUI thread still shows on the event line. Batch and chase recording still reach the batch and re-order wiring. `wiringGaps` should no longer list the removed engine entries when everything is running.